The About dialog draws its web and email links in a fixed pure blue. Under a dark colour scheme that blue is hard or impossible to read against the background. The links should use the colour the active palette gives for links, so they stay legible under any theme.

In CAboutDlg::OnInitDialog, both m_webLink and m_emailLink get an underlined, bold font and a palette copied from m_webLink. That palette has WindowText overwritten with QColor(0, 0, 255). This ignores the user's palette, and on a dark background pure blue has almost no contrast. The font and cursor setup are fine and stay as they are.

I could pick a lighter fixed blue, or choose a colour by checking how bright the window background is. Both are guesses that can still clash with some theme. The palette already has a Link role meant for exactly this, so I copy QPalette::Link into WindowText, and the label follows whatever the style or the user sets. Because QLabel paints plain text with WindowText, I still override that role rather than relying on rich-text links. A test should check that each link label's WindowText matches the palette's Link colour under both a light and a dark palette.